Copying the workflow diagram to the clipboard as a picture can fail silently. If the diagram is wider than any picture can be, for example because a box sits far out at x 40000, pressing the copy-picture button does nothing visible. The user cannot tell whether the copy worked. The copy should still be refused, but the user should be told that the diagram could not be copied to the clipboard. Separately, the check that each editor mode shows its whole toolbar at the smallest size is unreliable for the first window of a run, and it should be made dependable.

Today the copy-picture command probably gives up quietly when the picture cannot be drawn, most likely because a bitmap that large cannot be made. The handler returns and nothing reaches the user. The fix itself belongs in the dialog or its command handling, and that code still needs a look to find where the failure is dropped. It should report through the user-interface layer rather than open a modal box directly. That way a test can capture the message instead of blocking on it.

The test opens the N2 diagram and runs OnInitDialog. It then adds a CFlowchartEntityBox whose rect starts at x 40000, sets up a RecordingUserInterface, and dispatches C::ID_COPY_PICTURE through dispatchToolbarCommand, the same path the toolbar uses. It should pin down exactly one message, so a failure is not reported twice or followed by a second note. That message should contain "could not be copied to the clipboard". I check a substring rather than the whole text so translated or reworded detail around it does not break the test. I also print the text when the check fails.

The mode-size test needs a further wait condition. The first window of a run learns its frame's size only once it is framed. At that point its least size is set again and the window grows. Waiting only until GetSize equals GetMinSize and the client width covers the toolbar's best width can pass too early, before the canvas has grown into place. I add a wait for the canvas height to reach its own minimum height. The picture is then taken from the settled layout rather than from a window that is still growing.